When the chart command fails, for example on an oversized font, the existing chart file is already left untouched. The output directory must also stay clean after the failure, with no stray temporary file left beside the earlier chart.

The test FailureLeavesAnEarlierChartIntact runs the CLI chart command on a big font with output set to chart.png. It expects exit code 1 and checks that the earlier chart.png still reads "earlier chart". That covers the untouched-on-failure behaviour, but not the cleanup. If the writer saves to a temporary file and renames it over the target, a failed render could leave that temporary file in the directory, and the current test would never notice. I want to pin down the other half of the guarantee: after the failure, the test directory holds exactly big.zvf and chart.png.

I list QDir(m_dir.path()) with QDir::Files and compare it to that two-item list. This catches any temporary file that is not hidden, whatever its name, with no need to guess a naming scheme. The test needs the QDir include. I also still need to look at whether the export path actually removes its temporary file on every error branch, and fix it if it does not.